In Save As, when the user types a bare name such as "bench" into the chosen folder, the file is normally saved as "bench.ostrel". But if the directory the program runs from happens to contain a folder called "bench", the suffix is not added. The suffix decision should depend only on the typed name and the chosen folder.

The existing test types "bench" into the dialog while the proposed name is "Untitled.ostrel". It then expects bench.ostrel in m_dir with more than 56 bytes, and no plain "bench" there. The suffix check inside saveAsFile probably resolves the typed name against the process's current directory rather than the dialog's directory, for example through a relative QFileInfo exists or isDir test. A folder with the same name in the current directory would then be taken as the target, or as a reason to skip the suffix. I need to track down that check and make it resolve against the full chosen path, or look only at the name's suffix. Relying on the working directory being clean is not enough.

The test should reproduce the trap directly. It creates a "bench" folder inside a separate QTemporaryDir and makes that the current directory around the saveAsFile call. It restores the original directory before asserting, so a failure cannot leak into later tests. The rest stays pinned as before: the proposed name, a bench.ostrel of real content, and no suffixless "bench" in m_dir.